In the editing-run test where a person lays out a skin with mouse and keys, the check on the image prompt's selected filter is one long line that breaks the project's formatting style. Reformat it so the test file stays consistent and the formatter leaves it alone, with no change in behaviour.

The test APersonLaysOutASkinWithMouseAndKeys clicks the image button and then checks the first prompt request: its filter, its default extension, and its selected filter. The selected-filter assertion puts the whole expected string "画像 (*.png *.jpg *.jpeg *.webp *.gif *.tif *.tiff *.bmp)" on the same line as the EXPECT_EQ call, and that line runs well past the width the surrounding code keeps to. Other tests touched in the same round, such as the menu-bar test, already have long expectations wrapped in the formatter's style, so this line stands out.

I will wrap it the way the formatter does. The first argument stays on the EXPECT_EQ line, and the string literal moves to a continuation line aligned under it. I will not split the literal itself, because one unbroken string is easier to grep and compare against the real filter text. Nothing about what is asserted changes: the request index, the field, and the exact expected text all stay the same. The test should still pass as before.